The source formatting is inconsistent across the code base. In the main form's header, trailing member comments sit one space after the declaration in some groups, several spaces in others, and two in the Volume group. Elsewhere, short functions are squeezed onto one line and case labels sit flush with their switch. This makes diffs noisy and the style hard to follow or enforce. I want every file to follow one formatting style, with two spaces before trailing comments, aligned within each block, and no change to what the code does.

The header declares the form's widgets in small blocks, one per group box, separated by blank lines. Each pointer carries a trailing `///<` comment naming the caption or purpose: "Control", "Run", the tone frequency limit of 5000, the sampling rate floor of 3000 and so on. The column where these comments start is uneven. In the Monitor, Speed and Tone, Random, Fill in, Device and Tone Quality blocks, the longest declaration, such as `toolkit::LineEdit* Edit5;` or `QRadioButton* RadioButton1;`, has only one space before its comment. The Control block has a wider gap than its longest line, `toolkit::Panel* Panel1;`, needs. The Volume block already has exactly two spaces. No single rule produces all three layouts.

The cause is plain inconsistency, not a functional defect. The same drift shows in the companion files. The `TimelineEvent` struct in the test support has its field comments padded further than needed. `Panel::colour` and `RecordingOutput::record` are one-line function bodies. The `switch` in `PrintTo` keeps its `case` labels at the same indent as the `switch`. I want one rule for each of these: at least two spaces before a trailing comment, comments aligned within a contiguous block, short functions expanded to full bodies, and case labels indented one level inside the switch.

I could hand-edit the header to some visually pleasing column, or align every comment in the private section to one shared column across blocks. The first cannot be repeated reliably. The second would make each block's layout depend on the longest name in the whole section, so adding one widget would reflow unrelated lines. Aligning per block, with blank lines ending a block, keeps edits local. I take the Volume block, which already has the two-space gap, as the model. The result should be what the project's formatter gives with that configuration, so later runs leave these lines alone. Whether the checked-in formatter configuration needs adjusting to match still needs a look before I rely on it.

Only whitespace moves. Every comment's text stays the same, including the odd trailing spaces inside "Repeat ", "Voice " and "Tone Quality ", and the double spaces in "Tone  HZ :" and "Speed  (wpm) :". Those are quoted captions and must not be normalised. The declarations, their order and their types stay the same, and the Volume block and the menu declarations after it stay as they are. In the Control block the comments move left by one column. In the other blocks they move right by one.

The same pass has to cover the other files so the style is uniform and not just tidy in one header. That means `Panel::colour`, `RecordingOutput::record`, the timeline struct and the reindented `PrintTo` switch. In the switch, the braced `Tone` case with its local `image`, `field` lambda and `peak` computation moves in one level as a unit. I must check that its early `break` for images under 46 bytes and the closing brace still line up, so the control flow reads the same.

There is no behaviour to test. The build must still succeed, and the existing tests, including any that print timeline events through `PrintTo`, should pass unchanged and produce the same output. What is worth pinning down is that a formatter run over the tree is a no-op after this. Running the formatter in check mode locally would confirm whether the files match the style. If the project has a formatting check in its build, it would keep the layout from drifting again.